Right now a user can close the main dialog (close button, Escape and so on) while the engine is still working on a background run. The dialog should only close when no run is in progress, so a run is never cut off or left running behind a vanished window.

The documented contract of `run` says the dialog stays up until a close request passes the factor check, and nothing about a run in progress. `run_and_report` hands the vector to the engine on a worker thread and keeps the controls disabled. Disabling controls probably does not stop a close request from the caption button or Escape, so the dialog can end, and its state be torn down, while the worker still needs it. I intend to refuse close requests while a run is active, ahead of the factor check. That is simpler than cancelling or joining the worker from the close path. The close-request handling (probably the dialog procedure) and the run-tracking state both need changes to do this.

I also want to change the order at the end of a run. The controls come back as soon as the engine returns, and only then does the message box report the outcome. Before, they stayed disabled until the user had been told. The run counts as over once the engine returns, so the message box should not keep it open. I update both header comments to match. Tests should check three things. A close during a run is ignored and the dialog stays. A close after the run still goes through the factor check. The controls are enabled again when the result message box appears.